In this file of reading tests on hostile input (files that announce more than they hold, odd line ends, very long lines, very wide tables), the plain tests all run under a suite named after the scratch-directory helper. In the reports they share that suite with the plain tests of other test files. A failure does not say which area it belongs to, filtering this group alone is awkward, and two files using the same test name could clash. Each group of tests should report under its own name and use the common file-test setup shared by the I/O tests. What the tests check must not change.

Right now this file includes IoTestSupport.h and pulls in everything with `using namespace iotest`. Every plain test is written as TEST_F(ScratchDir, …). The two parameterised fixtures, Announced and LineEnds, derive from ScratchDir and mix in WithParamInterface. So TableGrowsWithTheVectorsRead, LineEndAcrossTheReadersBlocks, LongLinesAmongShortOnes, BlocksAreCutByTheirText and WideTablesCostLittleForEachColumn all report as ScratchDir.*. The other I/O test files do the same: the reader, writer and writer-limits tests also use TEST_F(ScratchDir, …).

The suite name is therefore the helper's name and says nothing about the subject. In googletest all those tests land in one suite across files. A `--gtest_filter` cannot pick out "the hostile-input tests" without listing names. Two files that pick the same test name under ScratchDir would also collide when the tests register. The cause is plain: the fixture name serves as the suite name, and one shared helper class serves as the fixture everywhere.

The other test files are moving to a shared header, IoFixtures.h, with a base fixture called FileTest. Each file declares its own thin subclass: Reader and Writer inside its anonymous namespace, WriterLimits just after it. This file follows the same pattern with `class HostileInput : public FileTest {}`. That name fits what the file covers, input the reader must survive. Announced and LineEnds keep their names and just rebase onto FileTest. Test names and bodies stay the same. I could instead add a suite-name macro or keep ScratchDir and rename it, but a tiny empty subclass per file is the idiomatic googletest approach. It matches what the sibling files do and needs no change to the tests.

The `using namespace iotest` line goes away, while the bodies still call path, writeBytes and load unqualified. That only works if the new header provides them where plain lookup finds them, probably as FileTest members or free functions in the global namespace. I need to check IoFixtures.h to confirm this, and also for txt:: and the other names this file uses, such as columnsRead and the case structs' helpers. One sibling file now declares its own `namespace fs = std::filesystem` and calls save with a dereferenced table. So the old helper namespace was probably also supplying aliases and overloads. Anything this file relied on silently from IoTestSupport.h must still come from the new header or core/Messages.h.

For edge cases: HostileInput sits in an anonymous namespace like the other fixtures. That is fine for TEST_F, because the macro only needs the class visible in this translation unit. Each file has its own suite name now, so the same test name in different files no longer conflicts. The parameterised instantiations keep their name lambdas, so their reported names keep the same shape.

No behaviour is meant to change, so I add no new assertions here. The tests themselves are the check: all five plain tests and the Announced and LineEnds cases should build and pass as before, now reported under HostileInput, Announced and LineEnds. The large allocations in these tests, from a one-megabyte block, a 3 MiB field and a 20000-column table, still rely on the scratch directory that FileTest provides. I should confirm FileTest still cleans that directory up after each test.